Saving an Ogg Vorbis file loses data that other taggers wrote. When a key appears more than once, such as two ARTIST or two GENRE comments, only one value survives a save, even if nothing was edited. The common TRACKTOTAL and DISCTOTAL names are not read as the totals, and a DESCRIPTION used as the comment is renamed to COMMENT. Short UTF-8 values can also display wrongly. The field should show the first value, and a save should leave repeated values and the file's own key names in place unless the user changes that field.

Today ReadOggComments compares each comment's key against every entry of kKeys and assigns the decoded value to every match. A repeated key therefore overwrites the earlier value, so the last one wins and the rest are gone. BuildCommentPacket later writes one comment per non-empty field, which means any repeats vanish on the first save, even an untouched one. TRACKTOTAL and DISCTOTAL are not in the table, so they go to `kept`. The totals are then read only from TOTALTRACKS/TOTALDISCS or the "n/m" form, and SaveTag writes TOTALTRACKS next to the surviving TRACKTOTAL. SaveTag also clears kDescription and writes Comment under COMMENT, which renames the user's key. Values go through core::DecodeTagText, although Vorbis comments are declared UTF-8. That decoder probably guesses, and very short values like a single "Ñ" are probably where it guesses wrong, so I'll use core::DecodeUtf8TagText.

On read, I'll find the last table index the key matches. Some keys, such as PERFORMER, probably fill two indices. If that index is already filled, the entry goes into a new per-index `repeats` list on FileInfo. If not, every matching index takes the value. This gives a first-wins read and one place per key to hold the extras. I'll add TRACKTOTAL and DISCTOTAL to kKeys, so kKeyCount grows from 35 to 37. Tracks and Discs then fall back to them after ours and before the "n/m" total.

The harder question is when a save may write the repeats back. A changed field has to replace every value of its key, because otherwise the user's edit sits next to stale values. Comparing FieldData before and after isn't enough. Fields are normalised on read: Track becomes two digits, and Comment falls back to DESCRIPTION. So an untouched field can still write different text, for example "03" where the file had "3". I'll move the field assignment out of ReadFromStream into TakeFields. In SaveTag I'll build a second TOggVorbis from the freshly read info, so I know exactly what a read shows. Then a small table maps each key to the member field that displays it. A key keeps its repeats if its raw value is unchanged or if its displayed field equals what the fresh read shows. BuildCommentPacket takes that boolean array and appends `repeats[k]` right after the key's first value.

For names, I'll use a small helper. It writes a value under TRACKTOTAL, DISCTOTAL or DESCRIPTION when the file has that name and lacks ours, and under ours otherwise. kDescription is no longer cleared. A file that has both COMMENT and DESCRIPTION keeps both, with Comment showing COMMENT. If a file has both TOTALTRACKS and TRACKTOTAL, the second is simply carried through unchanged. Since kComment and kDescription both map to Comment, and the totals keys map to Tracks and Discs, the same field decides for both names.

Outside this file, the header needs the new count, the `repeats` member, the TakeFields declaration and the new BuildCommentPacket signature. The FLAC reader should follow the same rules so the two formats agree. The existing test that expected DESCRIPTION to be rewritten as COMMENT now has to expect DESCRIPTION.

Tests should cover several things:
- A file with repeated ARTIST, GENRE, PERFORMER and TRACKNUMBER reads the first values and, after an unedited save, writes each later value straight after its first. The track comes out as "03" followed by the original "3".
- Changing Artist and Track drops their repeats while GENRE and PERFORMER keep theirs.
- Removing the tag leaves no comments.
- Short and plain UTF-8 values read correctly and survive a save.